The invoked-URL-command tests are spread across two TEST cases that cover one behaviour: how a page call's arguments are read. One case turns top-level ArrayBuffer markers into bytes. The other handles lone surrogates and over-deep nesting. Other test files are being merged the same way. Fold these two into a single test so the suite reads as one story per behaviour, and keep every check as it is.

The file has two tests on WHInvokedUrlCommand. TopLevelMarkersBecomeBytesInACopy checks that top-level ArrayBuffer markers become bytes in a copied arguments array. It also checks that malformed markers and nested markers are left alone, and that an array with no top-level marker is returned as the same pointer. ChannelCallsReadLoneSurrogatesAndDeepArgumentsAreRefused builds page calls with a `call` lambda that frames a JSON head with a 32-bit length. It checks that lone surrogates read as U+FFFD and that arguments nested too deep are refused without recursion. Both tests exercise how WHInvokedUrlCommand takes in arguments, and the other test files are consolidating related cases in the same way.

I'll remove the first test's closing brace after the "no copy without markers" check. The second test's leading comment becomes an inline comment in its place, and its body carries on under a longer name that lists all three concerns. The lambda and the local names `original` and `plain` probably don't collide, but I still need to check the rest of the merged body for a clash like the `path` clash the lock test had to rename. No behaviour changes. The test should still pin down that markers are copied, the identity with no markers, the U+FFFD replacement, and the refusal of deep arguments.